The process runner keeps a private descriptor-owning class that duplicates the shared FileDescriptor wrapper. It stays separate only because the shared one can't be default-constructed or closed early. Extend the shared wrapper so the runner can drop its copy and rely on a single owner type.

Today FileDescriptor takes an fd in an explicit constructor, closes it in the destructor when it is non-negative, and offers get and release. The process runner's local Descriptor class has no release and differs in two other ways. Its constructor defaults to -1. It also has a reset that closes and marks the descriptor empty, which runToEnd uses to close the parent's write end of the output pipe before reading. That is why the runner couldn't reuse the shared type. I give FileDescriptor the default argument and a reset, and route the destructor through reset so closing happens in one place. In the runner, Pipe, makePipe, childrenOfThisProcess and runToEnd then switch to FileDescriptor.

Edge cases: reset on an empty or already released wrapper must not call close, and a second reset must be harmless. A test should check that reset closes the fd once and leaves get() at -1. It should also check that a default-constructed wrapper destructs without closing anything.